A reply whose connection drops partway through the body is reported as a successful fetch today. This happens both when the server closes before the body reaches its Content-Length and when the connection is reset mid-body. Callers then get a truncated document with no error. Such replies should fail with a clear reason, such as "the body ended after 400 of 1000 bytes" or the socket error. Error pages should keep their server status. Following a relocation should also respect the same request pacing as a fresh request, rather than firing immediately. A request's timers must never outlive it.

Right now NormalClosedHandling decides between Fail and EndRequest only on failure_reason_. When a close arrives while the state is AwaitingBody, nothing checks how much of the body came in, so a short body ends cleanly. The error argument it receives is also ignored on that path, which means a reset inside the body is treated the same as an orderly close. The relocation path posts a closure that checks the serial, the epoch and request_ended_, then calls StartResolving straight away.

I want a small helper that turns the close into a failure text, empty when the request is fine. It applies only in AwaitingBody and only when reply_status_ is below 400. An error page already carries the server's status, and how much of it arrived does not change the outcome. A non-zero error goes through http_text::SocketFailure, because after a reset nobody can tell whether the body was whole. Otherwise, if BodyLength() gives a length and doc_bytes_ is short of it, the reason is http_text::BodyEndedEarly. I still need to confirm that BodyLength() returns nothing when there was no Content-Length, so that close-delimited bodies keep ending cleanly. An existing failure_reason_ still wins over anything computed here.

For relocations, the posted closure should keep only its serial and epoch check and hand off to a separate routine, StartRelocatedRequest. That routine has to be callable again from a timer, which is why it is separate. It returns early if the client is Idle or the request has ended. It asks RequestSlot for a time point, or uses loop_.Now() when no hook is set, and reads now only after the slot. That order matters: a hook that grants "now" by reading the clock itself can then never look later than our own reading. If the slot is in the future, it arms relocation_timer_ with the gap rounded up to milliseconds, so the timer never fires before the slot. The try/catch covers the hook as well as StartResolving, so a throwing hook becomes Fail rather than escaping from a timer callback.

With a deadline timer and a relocation timer both alive during a request, SetIdle and DropRequest must disable both. I'll do that through one StopTimers helper so neither can fire into a later request or into an idle client. RelocationClosedHandling also has to reset header_bytes_ next to the other per-reply counters. Otherwise the header limit would count all relocated replies together.

Tests should pin down several cases:
- A 200 reply with Content-Length 1000 that closes after 400 bytes fails with status 404 and the reason "the body ended after 400 of 1000 bytes".
- A reset inside the body fails with the socket text.
- A truncated 404 page still reports 404 and its own reason.
- A body without Content-Length that ends on close succeeds.
- A relocation with a slot in the future does not connect before the slot.
- Aborting during that wait leaves nothing to fire later.
- A chain of relocations, each with a modest header, does not trip the header limit.